The signal path runs as one portable build on every processor, so machines with wider vector units get no benefit from them. I want the signal path compiled more than once, once for each processor level. An engine should pick the widest build that the processor can run, and the caller should be able to force a given build. Every build must give the same output bits and the same meter readings, down to NaN and infinity handling, clamping at the input limit and signed zeros. Then a faster build never changes what a user hears or sees, and tests can compare the builds directly.

Today `readInputs` loads four frames from each of the four input channels and transposes them, so each vector holds one frame of main left, main right, side left and side right. It then sanitises each frame vector, takes magnitudes as integer bit patterns and tracks the largest pattern per lane in an `IntQuad`. It widens each frame to a `DoubleQuad`, writes the low half to `s.main` and the high half times a splatted key gain to `s.key`. The meters keep the two peaks as `int32_t` bit patterns and turn them back into floats through a memcpy helper. The integer form was chosen so that any compiler emits a few integer vector instructions. That layout assumes one vector per frame of four channels, and it does not widen when the code is built for a wider target.

To build the signal path several times in one binary, every function in it has to sit in a per-build namespace. Otherwise the copies collide at link time. I'll wrap this file and its header in the inline namespace `HOLLOWTAP_SIGNAL_PATH_BUILD`. `BlockMeters` is shared by all builds, so its forward declaration moves out to plain `tavelin`, ahead of the inline namespace. The output-writing file and `DuckingEngine` need the same treatment. The engine also needs a way to choose a build and report which one it runs.

I'll restructure the reading around pairs rather than frames. A helper loads four samples of left and four of right, sanitises each, and folds the louder magnitude into a running float peak. It interleaves the pair with shuffles into two `DoubleQuad`s, which are L0 R0 L1 R1 and L2 R2 L3 R3, scales them by a gain and stores them into the `StereoSample` array. `readInputs` calls it once for the main pair with gain 1.0 and once for the side pair with `keyGain`. Multiplying by 1.0 is exact, so main samples keep their bits. The key path still multiplies the widened sample by the same double as before, so it matches too. I prefer this to keeping the transpose. Each lane then holds one channel over time, which is the shape a wider target can widen, and the separate main and key peaks drop the per-lane bookkeeping.

Sanitising moves from bit tricks to float selects. Where the magnitude is not below infinity, which includes NaN, the sample is masked to +0. A negative infinity therefore also becomes +0, as the old code's zero vector did. Finite values are then clamped with a less-than select against `kInputLimit` and a greater-than select against its negative. Negative zero passes both selects unchanged, and the old code kept its sign bit as well. Values beyond ±64 land on ±64 exactly as before. After sanitising every value is finite and no larger than 64. Float comparison of those magnitudes therefore orders them just as the bit patterns did. The peaks start at 0.0f, which matches starting the bit patterns at zero.

The meters become plain `float` fields, `mainPeak` and `keyInputPeak`. `readings` then passes them to `amplitudeToDb` directly, without the conversion helper, and the helper and its `<cstring>` include can go. A short sub-block still reads zero padding beyond its end, and zeros cannot raise a peak. The header comment promises that all four inputs are read before any output is written, so outputs may share memory with the main inputs. The new reading keeps that promise, since `readInputs` writes only into the sub-block and the meters.

Tests should run every available build on the same inputs and require identical output bits and identical meter readings. The inputs should include NaN, both infinities, values just above and below ±64, negative zero, a short final sub-block and a non-unit detector gain. They should also cover outputs that alias the main inputs, and a request for a build the processor cannot run, which should fall back to the portable one.